The Google archive restore has no tests for several behaviours it is supposed to have, so they could break unnoticed. Wanted: tests showing that groups are sent in batches of at most a hundred and groups already on Google are skipped; that a contact's membership found by group name lands on a group the restore just made; that each failure (a failing group batch, an engine that never fetched) ends with its own message and the progress window closed; that turning on Google alerts leaves the restore working and the alert setting on; and that an archived photo goes only to the contact of its own record.

The test helper `restore` calls `googleArchivePanelDidEnd`, waits for a prompt to appear among those shown since the call, and then always waits until `tool.isLoggedIn()` is true. That last wait exists because restored photos trigger a fetch that has to finish before the test reads the server lists. It assumes the engine was logged in to begin with. For an engine that never fetched, which is one of the failure paths I want to cover, it would never become true, and the helper would sit through the whole `runUntil` timeout. So I record `isLoggedIn()` before starting and only do that wait when it was true. I prefer that to a shorter timeout because it keeps the meaning of the wait exact.

For batching I need to see the traffic, not just the end state. The server's `requestLog()` gives method, url and body. A small helper that counts `<entry` occurrences in each POST whose url contains a given path part and `/batch` gives the batch sizes in order. Counting entry tags is crude, but it matches how the batch feed is built and it stays independent of the engine's internals.

The group test makes 250 archived groups and seeds every 25th one (index divisible by 25) on the server under the same title. That is 10 existing and 240 new, so the expected batches are 100, 100 and 40, with 250 groups on the server afterwards. A single archived contact refers to group g3 by a foreign href but names it "Group 3". Group 3 is not among the seeded ones, so it has to be created by this restore, and the membership has to follow it by name. I clear the request log after the initial fetch so only the restore's POSTs are counted.

The failure test reuses one small archive with one group and one contact. First I inject a 500 fault on POSTs to `/groups/`. I pass the fault arguments as 4, 0 and false; what those mean still needs a look at the server API, but I expect them to make the fault repeat often enough to defeat retries. The outcome should be "Batch restore Group failed", with informative text starting with "Update failed: ". No contact batch should have gone out, both `restoreGoogleGroupsComplete` and `restoreGoogleContactsComplete` should be set, and the progress window must be closed. Then a fresh engine from `makeEngine` with only a user set should give "Google Restore Failed", mention that contacts "have not been fetched", and close the progress window. This is the case the helper fix is for. Last, with `showGoogleAlerts` turned on, the restore should still report "Batch update completed" and the setting should still read true.

The photo test seeds one contact "Sam" on the server, then restores two records named Sam and one named Tess whose `tolvanePhotoFile` is "Tess_1.tiff". The archive holds both "Sam.tiff" and "Tess_1.tiff". A photo matched by name alone would be ambiguous between the two new Sams and the one already on the server. So the expected text includes "Photos restored: 1" and "Photos not restored: Sam.tiff", and only Tess ends up with an image according to `tolvaneHasImage`. That pins down that photos follow their record, not a name lookup.

These tests only need `QJsonObject` added to the includes for reading the log. They rely on the production code already behaving this way. If any assertion fails, that points to engine code that needs fixing, not to the test.